If the position counter is cleared while HOME is in its fast approach, the slow final phase starts heading for the new 0. That can leave it crawling over thousands of steps at the second velocity. Instead, HOME should still end with only a short slow approach and stop where it was originally heading.

Today `home` picks a fast approach to `sign(position_) * kHomeApproachSteps` when the axis is far from 0. Then `arrive` always begins the HomeSlow phase toward absolute 0 at `homeSlowCap_`. That assumes the counter keeps its meaning for the whole HOME. If `clearPosition` runs mid-approach, `target_` is still the fast target in the new frame, so it sits offset from the cleared origin. The slow phase then covers that whole offset less the approach distance at the slow cap. That is the long crawl.

The HomeSlow leg should be expressed relative to where the fast leg ended, not as an absolute 0. So I record the starting side in a new `homeSide_` member, set in `home` before choosing the leg. In `arrive`, the slow target becomes `target_ - homeSide_ * kHomeApproachSteps`. Without a clear, this is exactly 0. With a clear, it is the shifted place HOME was heading for. I reuse `homeSide_` for the fast target too, so both legs agree on the sign. When `home` starts within the approach distance, it goes straight to 0 slowly and never uses `homeSide_`, and that path is unchanged.

A test should move far out, start HOME, clear partway through, and then check three things: the run finishes in bounded time, no ramp violation occurs, and it ends at minus the offset recorded at the clear.